When several of the panel's visible top-level windows qualify, the test helpers that wait for a form or a message box return the last match in topmost-first order. That is the bottommost window, not the one in front. With stacked boxes or forms, tests may inspect or send keys to the wrong window. Both lookups should return the topmost match and share one waiting behaviour.

`Windows()` lists the visible top-level windows topmost first. Yet `Open` and `FindBox` each run their own `WaitUntil` loop that reassigns the result on every match (`found = TextOf(h) == form.caption ? h : found`, and the same with `ClassOf(h) == "#32770"`). So the last hit wins, which is the bottommost window. That goes unnoticed while only one candidate is open. Once a message box sits over another box, or over a form with the same caption, the helper hands back the window underneath. The two loops are also copies of each other, and they differ in their timeout: `Open` relies on `WaitUntil`'s default, while `FindBox` takes `ms`.

I'll add one `Find` that takes a predicate and a timeout. It keeps the first match and stops calling the predicate once it has one. `FindBox` becomes a one-line wrapper over it in the header, and `Open` calls it with the caption test and an explicit 5000 ms, keeping its click and the 200 ms settle sleep. Returning the first match follows directly from `Windows()`' ordering, so no z-order query is needed. The header now uses `std::function`, so I need to check that `<functional>` is available there. A test should open two matching windows and confirm the upper one is returned.